The IOP kernel has its own routine for turning an IOP address and size into a host pointer into RAM or the scratchpad. Other kernel code, such as trampoline setup, already resolves IOP memory through the Sif. Keeping two lookups means two sets of mirror and bounds rules to maintain. The redundant kernel routine, and the test that exists only for it, should go.

Today IopKernel::memoryBytes handles two kinds of address. If none of the kRamSegmentMask bits are set, it masks the address with Sif::kIopAddressMask and returns a pointer into ram, provided offset plus size fits. Otherwise it takes the physical address and returns a pointer into the scratchpad, but only if the range lies inside kScratchpadBase to kScratchpadBase plus kScratchpadSize. Meanwhile addTrampoline already goes through sif.iopPtr. So the kernel carries a second, parallel way of reaching IOP memory. Apart from the removal of its definition, the other changes in this round touch areas unrelated to this helper, so this is a cleanup, and I want to remove the routine rather than fold it into the Sif path.

Before deleting it, I need to grep for callers of memoryBytes and move any of them to sif.iopPtr. I also need to check that sif.iopPtr gives the same answer for whatever ranges those callers pass, especially scratchpad addresses, which I have not confirmed it handles. The header declaration has to go too. After that, the test MemoryBytesCoverRamMirrorsAndTheScratchpadWhole has nothing left to test and is removed. The rest of the test file stays as it is.